When a picture is refused for absurd dimensions, the reason should name the file exactly as it is. Today a file name containing "%1", "%2" or "%L1" can come out with those parts filled by the width or height, so the message misnames the file and misleads the user.

The test writes a BMP that claims 60000 by 60000 pixels. It checks that load_image_file returns 0, that the target stays untouched, and that picture_last_error() contains "60000 x 60000". It never checks how the file is named in that reason. My guess is that the reason is built with chained QString::arg calls: the path is put in first, and a later arg then fills the lowest placeholder left, which can be one inside the path. In that case the numbers end up in the wrong place and the file name is changed.

I want the path and both sizes put in with one multi-argument arg call, with the numbers turned into strings first. That way the inserted text is never searched for placeholders again. The test should name the file "huge %1 %L1 %2.bmp" and expect the reason to contain "<path> holds 60000 x 60000". That fixes both the wording and the order. Other places that build messages around file names may have the same flaw and still need a look, as the other hostile-name tests suggest.